The settings struct and its helpers sit under the shell part of the app, but the project, production and option-window code all depend on them. Its field names are also cryptic Hungarian-style leftovers such as i_DiscSizePerMin, b_DVD5, b_4_3 and the misspelled b_VideoForamt. I want the shared settings in a common area that the project and production code can include without reaching into shell. The fields should have plain, readable names. Behaviour must not change, and the existing tests for the clip list, clip conversion and setup windows must keep passing.

Today ClipListModel takes a const vt::shell::Settings reference. It reads the disc size per minute and the DVD5 and DVD9 capacities from it, and it reads the disc-type and 4:3 defaults on mode entry and in settingsConfirmed. Its test includes app/shell/settings.h and fills i_DiscSizePerMin, i_DVD5Size, i_DVD9Size, b_DVD5 and b_4_3 directly. So the project layer reaches into shell for plain data, and the names hide units and meaning.

The settings, UiLanguage, SettingsEnvironment, SharedBitmaps, os_class, program_files and TestProgramFolder move into vt::common under app/common. Fields get readable names: discKBPerMinute, dvd5SizeKB, dvd9SizeKB, dvd5, shape4x3, ntsc, videoDialogFilter, menuSafeDistance and menuDuration. Renaming in place under shell would fix readability but keep the wrong dependency direction. A shim header left in shell would leave two names for one thing. So I update every user: the forward declarations in the clip list and production headers, ProgramServices, StoreVideoFormatChoice, and OptionWindowModel. That model now qualifies readOptionFile, copyWindowlessSettings, kRegistryKey and kUILanguageKey with common::. SettingsEnvironment::program() leaves the option-window code and probably moves into common too. That still needs a look.

For this test only the include, the type and the field names change. The SetUp values stay at 60, 1000 and 2000, so the estimate still reads in seconds. The mode-entry test should still pin down both paths: entering Converter mode applies dvd5 and shape4x3 as DVD5 and 4:3, and clearing them and calling settingsConfirmed gives DVD9 and 16:9.